User-facing messages show numbers inconsistently. The character table's "text too long" notice formats its limit one way, and the font info editor's length-limit errors format theirs another way. Numbers in Japanese messages should be formatted the same way everywhere, so the UI reads consistently.

Today, CCharTableWnd::TakeOwnText builds its truncation notice by formatting COwnText::kMaxChars with QLocale(QLocale::Japanese).toString. Meanwhile CFontInfoEditor::Problem passes kMaxFamilyName and kMaxCopyright straight to QString::arg as integers. So one message probably gets locale grouping and the others get plain digits. Each call site decides for itself how a number looks, and that is how they drift apart. I could copy the QLocale call into the editor, but that spreads the locale choice further. Instead I'll put the formatting in one small helper, NumberText in res/NumberText.h, and call it from both files. This window then no longer needs to include QLocale.

In the editor, switching to the two-argument arg(Label(field), NumberText(...)) fills both placeholders in one pass. That avoids a second arg re-scanning text the first substitution inserted, in case a label ever contains a percent sequence. I'll check whether other code formats numbers for messages the same way. A test should pin NumberText's output for values large enough to need grouping and check that the editor's message includes the formatted limit.